The plugin has two private copies of the helper that reads a parameter's default value in its own units. One is in the state-restore code and one is in the processor. They differ in return type and signature and could drift apart. There should be one shared definition, so that both places agree on what "default" means.

Right now the state-restore file has its own helper in an anonymous namespace. It takes the project's Parameter alias and returns double. The processor file keeps a separate float, noexcept version taking juce::RangedAudioParameter. Both compute convertFrom0to1 of getDefaultValue, but two definitions invite divergence, and the double one doesn't match the float the parameters themselves deal in. I'll drop both private copies and define a single float, noexcept version taking juce::RangedAudioParameter in the qo namespace, declared in the restore header with a short doc comment. The restore file is a natural home because it already depends on parameter defaults.

Callers in the restore file that took a double now get a float. They probably still need a look for any comparisons or implicit conversions that relied on the wider type. In the processor, defaults() brings the name in with a using-declaration, and prepareToPlay qualifies the calls with qo::. A test should pin down that each parameter's default comes back in real units, not normalised, for example the autoGain default against its 0.5 threshold.